The simulated bus, both its adapter and its nodes, powers on at 1 Mbit/s. Real hardware comes out of a firmware update at 500 kbit/s. The simulator's default should be 500 kbit/s so that flashing tests and the other nodes stay reachable afterwards. The existing round-trip tests should still exercise an actual rate change.

The driver round-trip test named "bit rate" reads the driver's CAN bit rate and expects CAN_BAUD_1M. It then sets CAN_BAUD_500K and reads that value back. Once the simulator's NodeSetup and AdapterSetup defaults move to CAN_BAUD_500K, the first expectation is wrong. The second step also stops proving anything, because setting the rate the node already has is a no-op. So I swap the two: expect 500K on the initial read, set 1M, and read 1M back. That keeps it a real transition. I could leave the target at 500K and only fix the initial expectation, but then nothing would ever move.

The same swap is needed wherever the old default is assumed. That includes the encoder's set-and-read-back test, which has to switch the interface to 1M before the encoder answers again, and the adapter query test. The console test's "rate 0x1 6" no longer changes anything, so it should use 8 instead. The usage text should name 6 as the default.